The card's rounded outline is drawn twice: once where the X11 window is cut to its shape, and once where the blur-behind region is built. Each place draws its own copy of the same four-arc path, in a slightly different way (one scales the numbers by hand, the other scales the cairo context). Any future tweak to one can silently leave the blur and the window's edge out of step. Both should get their rounded outline from a single definition, so that at every scale factor the blur always sits exactly inside the shaped window.

Today `cut` multiplies the allocated width, height and `corners->radius` by the widget's scale factor. It draws the rounded rectangle into an A1 image surface with four `cairo_arc` calls and turns that into a region with `gdk_cairo_region_create_from_surface`. It then copies the region's rectangles into `XRectangle`s for `XShapeCombineRectangles`. The blur code's `roundedRegion` does the same thing with a surface of `width * scale` by `height * scale` and `cairo_scale`, then translates by `x * scale, y * scale`. The two should give the same pixels, but nothing keeps them that way.

I'll move the drawing into a shared helper in a rounded-card header. It takes the logical width, height and radius plus the scale, and returns the region in device pixels. `cut` then passes the unscaled allocation and the scale. Its own mask surface, the cairo context and the `<cmath>` include go away. The blur side calls the same helper and does the translation itself in `follow`, so the helper stays position-free. That is why I keep the offset out of it rather than copying `roundedRegion`'s signature. The `width <= 0 || height <= 0` early return now checks the logical size. This is the same condition as before, as long as the scale factor is positive. The comment about drawing at the X window's own pixels still holds, because the helper draws at `scale` pixels per point.

A test should check the helper's region at scale 1 and 2, with a few radii, against the pixels the old arc path covered. It should also check that the X11 shape and the untranslated blur region agree for the same card size.